In the price-label preview, an element that sizes itself to its text, such as a long group name, can grow past the label's right side. The preview then shows text that the printed label would clip. A text that grows too wide should stay inside the label, keeping the same margin the built-in layout keeps on the left.

Today fitToText measures the caption with the element's font metrics, adds 4 pixels and converts the result to twips. It then moves the left edge according to the alignment: unchanged for left, shifted by the full difference for right, and by half of it for centred. Nothing checks the result against the label it sits in, so a long group name starting at 1250 runs off the right edge. I will take the element's container as a PictureBox and use its scaleWidth less a 90-twip margin as the right limit, which is the same 90 the built-in layout uses at the left. When the text overruns that limit, I slide the element left but never past the margin. I then cap the width at the space that remains, so text wider than the whole label is clipped the way printing clips it. If the container is not a PictureBox, the old behaviour stays.

The test should no longer expect lblGroup1 at 1250. It should expect it to the left of 1250 with its right edge at scaleWidth minus 90, and the layout check should find no overlaps.